The opening comment misstates how FLTK 1.3's reader of an incremental (INCR) paste answer handles other X events while it waits. It also does not say what the announced-size problems lead to. It should describe FLTK's behaviour exactly, because that description is the reason this reader exists.

The header comment currently says FLTK's INCR reader takes every other X event off the queue while it waits and drops it. That is not quite what happens. The first event of another kind, such as a key's release, ends the transfer: FLTK pastes what has arrived so far, and that event is dropped. The comment also lists the trusted announced size (a realloc of (size_t)-1, then a copy into nothing) and the read from a property shorter than one item without saying that either one ends the program. I want that outcome stated, and I want those two points placed first because they are the most serious. The 10 s full-CPU wait, reading targets of any format as 32-bit atoms, and pasting whatever property a SelectionNotify names stay in the comment as they are.

Only the comment changes. The code's behaviour is untouched: it still runs an INCR transfer between other events, bounded in time and size, and refuses answers FLTK cannot read. I should still look for other comments or notes in the project that repeat the old "drops every other event" claim and correct them to match. Since no behaviour changes, there is nothing new for a test to pin down.